The header comment of Dibujar is vague and relies on prior knowledge. "Algo que sabe dibujarse" doesn't say what the class declares, and "la única redefinición sirve a la vez" doesn't say which classes inherit from it or why one override is enough. Readers new to C++ need it stated plainly.

The comment above Dibujar currently opens with "Algo que sabe dibujarse y colorearse", which describes an idea rather than what the header declares. It then says that "la única redefinición de cada operación en ellas sirve a la vez para esta base y para Figura". It never names Circulo and Cuadrado, and it never explains that this works because Figura also declares dibujar() and colorear() as virtual. It also says the figures are not "borrado" through it, which is loose wording for destruction through a pointer. The comments in Visualizar, Figura, Circulo and Cuadrado are getting the same treatment, so this one should match them.

I'll open with "Declara dibujar() y colorear()" and keep the point that each writes its own phrase to standard output. I'll name Circulo and Cuadrado as heirs of both Figura and Dibujar and give the reason a single override serves both bases. I'll also say explicitly that no figure is destroyed through a pointer to Dibujar, which is why the destructor is protected and non-virtual. This matches the wording in Visualizar and Figura. Only the comment changes, so the behaviour stays the same and there is nothing new to test.